The converter worker's pairing of replies with requests goes wrong when a controller loses a reply. A given-up exchange keeps its claim past its bound, so when that controller answers again, its first reply is taken as the old one's. The new request asks again, and the slip can carry on down a run of requests. Garbled noise can also use up a send's claim while its real reply is still coming. The wanted outcome: within a fixed bound no reply is ever taken for another request's, a controller that answers in order again is served at once, and re-asks stay bounded.

Today the book only learns of an exchange once it ends. Keep stores its owed sends, and Classify hands each incoming reply to the exchange given up longest ago that it may answer. That happens past its bound or not, since an entry is owed for kReplyTimeouts of its time-outs and then kept as long again. A garbled frame or a cut start counts like a whole reply and erases a send. The gate makes a request wait or be put off (BusyUntil, SDeferred) while a look-alike reply is owed. In the Advanced format it swaps sequence numbers by KeyUse. The worker caps the extra attempts at kMaxExtraAttempts.

The root problem is the kept phase. An exchange whose reply was simply lost still grabs the first matching reply when the controller wakes up. That reply belongs to the current request, so the current request asks again. Its own send is then given up and kept in turn, and the shift can repeat for as long as requests of that key come. The header already admits a cost of one time-out per such theft. Also, noise erasing a send lets the real late reply fall through to a waiting request.

I will book every send as it goes out, not just the exchanges that end. Each send is keyed by an exchange number from NewExchange and carries an owner (controller id plus tag). It lives until its reply is taken, it is settled, or its bound passes: kBoundTimeouts (6) time-outs after it went out, or kUnlimitedBoundMs when the request has no time-out. There is no second, kept phase. Take replaces Classify with three rules. First, a reply goes to the oldest owed send it may answer; a garbled frame or cut start goes there too but takes nothing. Second, a whole reply settles every earlier send in the same order. In Normal and Pelso that means the same channel and address, which is what _SameOrder compares: the channel and the key's upper bits. In Advanced and for identification, every earlier send is in the same order. A settled Advanced send still holds its number until its bound (HoldsKey, FirstKeyFree). Third, when the reply could have been the waiting request's, STaken reports it as ambiguous and the request asks again at once. Each such step removes one older send, so the book itself bounds the re-asks. That is why the fixed cap of 16 can go.

The alternative of keeping sends longer would bring back the lost-reply cascade, so I accept the opposite trade. A reply that comes after its bound is treated like any other and may shift that key's replies by one, until a reply comes with nothing of that key owed. Against slow controllers, the holds in the commands code keep late replies away from new requests after an unanswered command. Bounds are judged at `since`, the last time the input was seen empty, not at the moment of reading. That way a reply that arrived in time but was read late still counts. Forget drops sends only once no such reply can still be in the input.

The book outlives its worker, and a reopened port's worker takes it over while the old one may still be ending. So it needs a mutex, and Empty and Count stop being const. The gate shrinks to waiting on OwedUntil for requests any reply answers, plus per-controller OwedUntil(now, ctrId). The worker's waits probably need to go through Now() and _Poll so that a simulated clock and line can drive them. The SendRequest comment should say that a garbled answer counts as an attempt without an answer, and that the next attempt goes at once.

Tests should pin down the following. A lost reply followed by fresh replies causes no shift. A garbled frame never consumes a send. A whole reply settles the earlier sends only in its own order: the same channel and address in Normal and Pelso, everything earlier in Advanced. A settled Advanced number stays held until its bound. The ambiguity flag leads to exactly one re-ask per older send. A reply read after its bound but arriving before it is still matched.